If I cancel a connect while the client is still waiting for the server, for example a server that accepts the connection but never sends a greeting, the connect does not end promptly. Cleanup waits again for an answer that may never come, which undoes the cancel. A cancelled connect should end at once, still send QUIT, and leave the client disconnected and no longer marked as cancelled.

Today the catch block in TFtpClient::Connect calls Disconnect() on any failure, swallows whatever that throws, reports "Disconnected" and rethrows. After a cancel, Disconnect probably sends QUIT and waits for the reply. A server that never answered the greeting will not answer QUIT either, so the cancelled connect hangs in cleanup. I take FCancelRequested before cleanup starts. If it is set, I call a new private QuitWithoutWaiting instead of Disconnect. That function clears the cancel request, reports "QUIT", resets FDirectoryList and Vendor the way a normal disconnect probably does, writes QUIT and ignores any write error, then closes the socket through TSocketSession::Disconnect. I clear the flag first so the next operation does not start cancelled.

The uncancelled path, including a refused login, keeps the full Disconnect. The declaration goes in the header. A test should use a server that never greets and cancel after a short delay. It should check that Connect throws EAbortError, that the client is not connected, that CancelRequested() is false, that the server received only QUIT, and that the last status is "Disconnected".